The scan helper's thread lives until the helper is destroyed, so a process that uses it cannot safely fork a child that starts threads of its own, because the thread sanitizer refuses that while other threads run. A way is needed to end the helper thread on demand, with the next offered job starting a fresh one.

Today the only place the helper thread is torn down is the destructor of qvScanHelper. It loads thread_, returns early when it is null or when StartedHere() is false (a forked child), and otherwise sets stop under the lock, notifies, joins and deletes. For the process-wide instance from Get() that happens only at exit. I'll move that body into a public Stop() and have the destructor call it. Stop() swaps thread_ to nullptr so a repeated call, or the later destructor, finds nothing and returns. It clears owner_ afterwards so the next Offer can start and own a new thread. The StartedHere() check now comes first, so a forked child still leaves its copy alone. No scan may run concurrently with Stop; I'll document that instead of adding locking.

The statx fork test needs to call qvScanHelper::Get().Stop() before forking, and that file must include the header. A new test should pin down three things: Stop on a helper that never started is a no-op, a stopped helper restarts on the next Offer, and the cycle of Offer, Settle and Stop repeats cleanly over several rounds.